Pasting a colour can freeze the whole window. If the program that owns the clipboard is stuck or slow to answer, Ctrl+V, and even opening the swatch's context menu, hangs until the read finishes. A paste should never hold up the window. A slow owner should still get its colour pasted when it answers. A silent owner should get a short note saying it does not answer, and answers that come too late should be ignored.

Separately, middle-clicking the swatch should take the colour from the primary selection where the platform has one, not insert text.

Today `pasteColour` asks `QGuiApplication::clipboard()->mimeData()` for the clipboard, runs it through `colourIn`, and either calls `takeColour` or shows "No color code in the clipboard". `showSwatchMenu` makes the same call before `menu.exec` so it can enable or grey `actPaste`. Both reads happen in line on the GUI thread. When the owner of the X selection is slow or hung, that read waits for it, and the window stops repainting and taking input meanwhile. A right-click on the swatch is enough to trigger it, even without pasting.

I want the read to be a request whose answer arrives later as a signal. I will put that behind a small `SelectionReader` object that takes a selection kind (Clipboard or Primary) and emits `answered` with the offered `QMimeData`, or `noAnswer` when it gives up. Its internals, including how long it waits and how it drops an answer that arrives after giving up, live in its own files and still need their own care. A more contained fix would keep the synchronous call and only shorten the wait, but the window would still stall for that time. The answer has to come back through the event loop.

I use three readers rather than one because the three callers react differently. `pasteReader` serves Ctrl+V and the menu's paste item. It takes the colour through a shared `takeOffered` helper, and on `noAnswer` it shows "The program holding the clipboard does not answer". `menuProbe` only settles whether the paste item should be enabled. It must never paste, and it stays quiet if there is no answer, which leaves the item enabled. `selectionReader` reads the primary selection for a middle click, with its own "selection" wording in both messages. `pasteSelection` only reads when `supportsSelection()` is true, so platforms without a primary selection do nothing.

The menu is the awkward case. It now opens straight away with `actPaste` enabled and starts `menuProbe->read()`. `settleMenuPaste` greys the item only if `swatchMenuOpen` is still true, so a probe answer that arrives after the menu closes cannot disable Ctrl+V. After `exec` returns, the flag drops and the action is enabled again, as before. If the user picks Paste before the probe answers, the paste goes through `pasteReader` and lands when its own answer comes.

Elsewhere, `ColourSwatch` has to swallow the middle press and emit `selectionPasteRequested` on release instead of letting `QLineEdit` insert text. The header needs the members, the flag and the forward declaration. The tests must become asynchronous. Paste checks switch to `QTRY_COMPARE`, and the menu check waits for the settled item texts. New cases should cover these:
- a stuck owner never blocks the window and produces the no-answer tip;
- a slow owner still pastes;
- late answers are discarded;
- middle click takes the selection's colour;
- an eight-byte text offer served under whatever format is requested, as xclip does, still parses.